Clicking the quick-detection button on the start page should open the station window in its waiting state. That state has the waiting animation playing in the middle of the view, the title strip and the "皮肤/发质分析" caption at the top, and the back button in its template position. The current test calls the handler directly and checks only the window's visibility, the old view rectangle, the back button and the image folder. That lets a broken waiting screen go unnoticed. The operator's real click should be covered, and the waiting screen should be verified as the operator sees it.

Today the test creates the start page without showing it and pumps events for 50. It then calls OnBnClickedQuickStart directly. A CallAfter callback reads a few things from g_pMainDlg: whether it is shown, the rectangles of items 1011 and 1012, and m_strImageDir. It then ends the dialog. Calling the handler directly skips the control's own event path. So if the button's click is wired wrongly, or handled on mouse release by some custom logic, the test would still pass. The checks also say nothing about the waiting screen: the animation, the title strip and the caption all go unverified.

I want the test to reproduce what the operator does. I will show the page, pump a little longer, fetch control 1003 and send it a left-button down and up at a point inside it, through its own event handler. Generating a wxEVT_BUTTON myself would still bypass the real path. Sending the raw mouse pair exercises whatever the control does on press and release, which is probably how the project's owner-drawn buttons fire. The pair goes through ProcessEvent, so the modal station dialog runs inside that call. That is why the inspection has to stay in CallAfter, queued before the click.

Inside the callback I will collect into one small struct. It holds whether the window is shown and whether m_gifWait is playing. For each of 1013, 1007, 1035 and 1012 it records whether the item exists and is shown, and its rectangle. It also takes the caption text of 1035 and the image folder. If g_pMainDlg is null, the callback returns early and leaves everything false. The main body then fails on ASSERT_TRUE(seen.window) rather than dereferencing anything. Checking GetDlgItem for null before IsShown keeps a missing control from crashing the run and turns it into a failed expectation that names the id.

The expected geometry is the animation at 760,273 sized 400 by 300, the title strip at 0,0 spanning 1844 by 42, the caption at 860,2 sized 240 by 36, and the back button still at 12,49 sized 120 by 44. The caption should read "皮肤/发质分析", and the folder should be m_root plus "/Guest". I am dropping the old check on item 1011's rectangle, because the waiting state is what the operator sees first. The test still asserts that g_pMainDlg is null afterwards, so the dialog is deleted after its run. The test also needs <map> for the per-id tables.

The station dialog probably has to change too. It should start the wait animation and show the title strip and caption when it opens through quick start, and lay them out at those positions. The start page's button also has to react to a real press and release. Both still need a look. Showing the page before clicking matters, because a hidden parent may keep the control from accepting mouse input.